The cyclic Jacobi rotation code only compiles with GCC. Its 4 x 4 transpose uses a shuffle builtin that Clang does not provide, and it relies on the vector types and width attributes arriving through some other include. This blocks Clang builds and any toolchain change. I want the file to build under both compilers, with the same vectorised paths (basic, AVX2, AVX-512) still selected. The three sweep variants must keep giving bit-identical results, because callers depend on getting the same answer whichever vector width the machine picks.

Right now `transpose4` swaps the rows and columns of a 4 x 4 block of doubles, or two such blocks side by side when `V` is 64 bytes wide. It does this with GCC's `__builtin_shuffle`, passing mask vectors of the file-local types `Longs8` and `Longs4`. The element order is an interleave of even and odd lanes, then a second step that picks pairs. Clang does not have `__builtin_shuffle`, so this is where the file stops compiling there. Clang has `__builtin_shufflevector`, and recent GCC accepts it too. It takes the indices as constant integer arguments, not as a mask vector. So I can keep every index exactly as it is and just pass them inline. Then `Longs8` and `Longs4` have no users and can go. Indices 0..7 pick from the first operand and 8..15 from the second in the wide case, and 0..3 and 4..7 in the narrow case. That convention is the same for both builtins, so the lane order does not change.

I could put an `#ifdef __clang__` around the two forms. That would leave two shuffle paths that both need testing, and nothing is gained, since the compilers we target all take `__builtin_shufflevector`. Another option is to write the transpose with x86 intrinsics. That would bring in per-width intrinsic headers, and I would have to keep the generic `Doubles2` path working. The portable builtin is the smallest change.

The file uses `Doubles2`, `Doubles4`, `Doubles8` and the `KALIX_VECTORS_AVX2` / `KALIX_VECTORS_AVX512` attributes. I believe they come from "numerics/vector_width.h", which this file does not include. It probably gets them through "numerics/jacobi.h" or by chance. I'll include that header directly so the file does not depend on include order, and I'll sort the standard includes while I'm there. The shared template is called `sweep`. With the new header in scope, or under Clang's stricter lookup, that generic name may clash with something else. I'm not sure it does, and it still needs a look. Either way, renaming the template to `sweepWith` makes clear it is the width-parameterised body behind `sweepBasic`, `sweepAvx2` and `sweepAvx512`, and it removes any doubt about which `sweep` a call resolves to.

Bit-identical results across widths depend on the same roundings happening in the same order. Clang contracts multiply-adds into FMAs by default in some modes, and GCC does so too under its usual GNU-mode flags. If a product were fused on the AVX2 path but not on the basic path, the bits would differ. I'll state in the comment that products are never fused into sums. The build flags (something like `-ffp-contract=off`) must actually enforce this for Clang too, and I need to check that in the build configuration rather than assume it.

The 64-byte case shuffles two independent 4 x 4 blocks, one in the low half of the vector and one in the high half. The index sets never mix the halves: 4..7 and 12..15 stay in the upper half. I'll keep that exactly. The `if constexpr` on `sizeof(V) == 64` still sends 32-byte vectors to the four-lane branch. `transpose4` seems to be instantiated only for the AVX2 and AVX-512 widths, but I should make sure `Doubles2` never reaches it, because the four-lane indices would be out of range for a two-lane vector.

Tests should pin `transpose4` for both widths on known inputs and check the exact lane placement. They should also run a full diagonalisation through each of `sweepBasic`, `sweepAvx2` and `sweepAvx512` and compare the results bit for bit, under both GCC and Clang. Interruption should still return -1 and leave the matrix symmetric.